Several lines in the audio rig tests run past the column limit the rest of the code keeps. The cases are the temporary-folder paths built from the process id and a long QTest::qWaitFor assertion. The project's other test files have the same kind of overlong lines and out-of-order includes. I want these tests laid out in the project's usual formatting, with no change to behaviour, so that running the formatter over the tree leaves them untouched and later diffs show only real edits.

In this file, both the AlarmPlayerSound and SoundCardInput tests build their scratch folder in one long statement. The statement joins fs::temp_directory_path() to a prefix such as "radmon_alarm_" or "radmon_hcard_" plus std::to_string(::getpid()), and it runs past the column limit. The alarm test also waits for at least five peaks from both meter and station inside a single QTest::qWaitFor with a 5000 ms timeout, and that line is too long as well. Nothing is wrong with what the code does. The lines just aren't in the shape the formatter would give them, so whoever next runs the formatter gets unrelated churn mixed into their change.

I'll break each line the way the formatter does. The folder initialisers move to a continuation line after the equals sign. The wait's QTest::qWaitFor call moves inside ASSERT_TRUE onto its own line. I could wrap by hand somewhere else, or split the paths into helper variables, but either would drift from the formatter's output again and would change more than layout. The same pass covers the sibling test files. They have long enum lists, switch cases with the return on the same line, printf calls, and includes out of order, such as fakes.h and file_bytes.h. Reordering includes is the one step that could matter, so I'd probably check that those headers don't depend on include order.

Behaviour must not change. The same tests have to compile and pass with the same folder names, thresholds and timeouts. The real check is that the formatter, run again, reports nothing to change.